Today `stackedGridCounts` and `twoBlockCount` require every box size or footprint side to be positive, and they leave zero or negative sizes undefined. A degenerate box from bad input should give a clear "fits nowhere" result and never divide by zero or return a nonsense count. The header comments should state that contract.

The header comments for `stackedGridCounts` and `twoBlockCount` say "Sizes must be positive". The counts come from integer division of a space by box dimensions, so a box side of 0 probably divides by zero. A negative side probably yields a negative or sign-flipped count that later code may treat as real boxes. The comment for `stackedGridCounts` already describes one odd input, a negative y count from a space of negative height, which is logged and returned as it is. Box sizes get no such handling. I want a zero or negative box size to mean "fits nowhere": (0, 0, 0) for the grid counts, and 0 units for `twoBlockCount` when a footprint side is 0 or less.

I prefer this to asserting or logging, because a degenerate box is then just another candidate that places nothing, and `bestPlacement` probably skips it naturally. The implementations need a guard before any division, and the comments must be updated to match. `twoTurnCount` probably shares the division and needs a look too. Tests should cover a 0 side and a negative side on each axis. They should confirm that the negative-height space case stays unchanged, and that `twoBlockCount` with a or b at 0 or below returns 0.